The signaling client has three problems. When the server sends a close frame but keeps its TCP connection open, the session only ends once the server closes TCP, which can take many seconds. A text frame with invalid UTF-8 inside a JSON string is judged by the WebSocket layer, not by the JSON reader, so it is handled differently from the same bytes in a binary frame. Commands queued between sessions, other than Shutdown, are silently dropped, so signals posted while no session runs are lost. Sessions should end promptly and consistently, and queued signals should survive, in order.

Between sessions, `took_shutdown` takes one command from the channel with `try_recv` and returns true only if it is Shutdown. Anything else it takes is thrown away, and presence is not told. Presence can hand over peer signals and lookups while no session runs, for example after unattended mode is switched off and on again. Those commands are lost for good. A Shutdown queued behind one of them is also missed on that look. I want the between-session look to find a Shutdown wherever it stands in the queue and leave every other command where it is, so the next session's main loop sends them in their original order. A `take_first_if` on the receiver fits: it removes only the matching element. Draining and re-queueing is the alternative, but that would risk reordering against concurrent senders.

On the transport side, `next_server_text` reports "Connection closed." after a close message. In practice the session only ends when the stream ends, so a server that sends a close frame and holds TCP open keeps the client waiting. The fix is for `next_server_text` to report "Connection closed." as soon as a close message has been read. The library answers the close, and the socket is dropped at once, whatever the server does with its side. A stop during that state must also finish quickly, so the stop test gets a held-close row. That row also logs a "signaling disconnected" line, and the log assertion there has to allow for it.

For UTF-8, the WebSocket library validates text frames itself. On bad bytes it probably fails the read and closes with its own code, which is likely the 1007 the new test rules out. The same bytes in a binary frame go to the JSON reader instead. I'd rather the JSON reader be the single judge of decodability, so a text frame should reach it byte for byte. The plan is to run an inbound filter over the raw bytes before the library sees them, in both layers: a new `TcpLayer` for ws:// and the existing `TlsLayer` for wss://. That means composing the read with `async_compose` around `async_read_some`. Exactly what the filter does with opcodes needs care, since frames can be split across reads.

Some edge cases need checking. A close or a drop can come either while registered or while still authenticating, and both must yield a single Disconnected with the text "Connection closed." and a single WARN line with attempt=0. The reconnect loop must go on afterwards. Bad UTF-8 before registration must also give a json error. When the client ends the session over a decode failure, it should drop TCP without sending a close frame, which the server records as 1006.

I'll split the existing decode test. The close and terminate cases move to a new test that checks each ending times each phase and requires Disconnected within 1000 ms. The held close holds for 10000 ms, so the timing check catches the old wait.

For commands, one test queues peer signals before the first session and, during the pause, a mix of peer signals and a lookup. It then checks that all of them go out in exact order on connection 1. A second test queues a peer signal, a Disconnect and a Shutdown, either before the first session or during the pause. It checks that the loop ends without another connection, sends nothing it queued, and releases the event channel, with one Disconnected only in the pause case. An end-to-end test elsewhere checks ten posted signals arriving in order after re-enabling presence.